When a search "find" reply line is processed, some items end up in the result list and others are silently dropped: the adult flag, the strict and plain ban-word lists, the person-folder option and the row limit can each discard items. Nothing records how many items a line held or which rule dropped each one. That makes it hard to explain to users why results are missing, or to check that the filters behave. I want a per-line account of items read, listed, rows produced and drops per rule. Collecting it must not change which results appear or the found count.

Today the reply handler walks the items of a line that starts with "find". It applies the filters in turn and adds the survivors to the model, bumping a found counter as it goes. The rules show up in the existing tests and in the lines I want to cover. An item carrying the 16 flag is treated as adult. A strict ban pattern such as "abc^xyz" drops "xyz_abc.avi". With option 0x40 set, an item flagged 8 is a person's folder and ends the line, so the items after it are never read. A plain ban list can drop items. A row limit cuts the listing short. Every one of these simply skips the item, so afterwards there is no trace of what happened.

I will keep a tally for the most recent line. It holds the items read, the items listed, the rows in the model, and one counter for each dropping rule. The count has to happen at the exact point where a rule decides, and each item must land in exactly one bucket. I considered working out the drops afterwards, by running the filters again over the parsed items. I rejected that because the filters are ordered and some of them stop early. A re-run could count an item under two rules, or count items the real pass never reached. The clean invariant is that items equals listed plus the sum of the drops.

The person-folder case is the subtle one. The item that ends the line is read and counted under its rule, but the item after it is never counted at all. So that line reports two items, not three. The row-limit case mixes rules on a single line: one item is listed, one is dropped as adult, and one is cut by the limit. Rows are not the same as listed items. In the folder-path cases two rows come from a single listed item, probably because the folder gets its own row, so the tally should report rows from the model and not from the listed count. A line that is not a find reply should return false and leave an all-zero tally. That means the tally has to be reset at the start of each line, not accumulated across lines.

I want to be sure the bookkeeping has no side effects. So I will keep an entry point that handles a line the old way, without counting, and compare the two. The test can run each line through both paths and check that the listed names and the found count are identical.

The test should be table-driven, one line per rule plus the mixed row-limit line and the non-find line. For each line it should pin down every counter, the invariant that items equals listed plus the drops, and that rows match the model's row count. It should also check that the names and found count match those from the uncounted path.